Scripts can't use the file stream natives (124–142): creating, opening, reading, writing, seeking and closing streams. These need to work. Any streams a script leaves open must also be released when the script host shuts down, so no open file outlives the host.

Right now the host owns several kinds of script state: the heap blocks, the file list, the dropped names and the text objects. The destructor clears each of them. Nothing holds file streams, and natives 124 through 142 aren't registered. I'm adding a global COwnedList<CFileStream> next to g_ScriptFileList and g_ScriptDropFiles, declared in the header. I'm also registering the stream natives in the built-in table. The streams live in the same place as the other host-scoped script state, so teardown stays in one spot: the host destructor.

The edge case is how the list gets emptied at teardown. ReleaseAll is also what native 126 calls. It probably drops one use per stream rather than destroying every entry at once. So I loop on GetCount until it reaches zero rather than calling it once. That way, a stream the script took several uses of is still gone before m_settingsText and the heap blocks are freed. I still need to confirm ReleaseAll always makes progress, or the loop could hang. A test should open streams, take extra uses on some of them, destroy the host, and check that every stream is closed and the list is empty.